The terminal messages and the windows disagree about which characters in a file name or title are escaped. The windows escape zero-width characters such as U+200B and U+200D. The terminal output escapes only C0/C1 controls, DEL, U+061C and the bidirectional controls, so a zero-width character reaches the terminal unchanged. Two names that look identical there can be different files. The terminal output should escape exactly the characters the windows escape, and the two should stay in step when that set changes later. The output escaping must stay as fast as it is now.

Today ControlAt keeps its own list of what counts as a control. It takes a single byte below 0x20 or equal to 0x7F. It takes a 0xC2 lead followed by 0x80–0x9F for the C1 range. It matches the exact pair 0xD8 0x9C for U+061C. It decodes three-byte sequences only under an 0xE2 lead with a second byte of 0x80 or 0x81, then checks the result against U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. The window-side escaping uses a different set that also takes zero-width characters. That is why the terminal lets U+200B and U+200D through. The root problem is two hand-kept lists, so the fix is one list that both sides read.

I am moving the decision to the shared set. ControlAt becomes a plain UTF-8 decoder for the first character, and IsShownEscaped gives the verdict. A byte below 0x80 stands for itself. A lead in 0xC2–0xDF followed by one continuation byte decodes to a two-byte point. A lead in 0xE0–0xEF followed by two continuation bytes decodes to a three-byte point. Any other byte at or above 0x80 returns nullopt. That covers stray continuation bytes, 0xC0/0xC1, four-byte leads and truncated or broken sequences, which are not escaped here, as before. The Control struct keeps its point and length, so the code that writes the escape probably needs no change. I should still check that it prints the new zero-width points in the same "\u200b" form.

MayStartControl and AnyMayStartControl remain as hand-written byte filters. The eight-bytes-at-once test is what keeps the common case fast. I could drop them and decode every character, but that would slow the output down. I could also generate them from the table, but the bit tricks do not derive easily. What I fear is the table growing past the filters, for example to a character with lead 0xEF, and silently going unescaped. So I make both filters constexpr and add Utf8LeadByte. A static_assert then walks every point in kShownEscaped and requires that its lead byte passes both filters, the single-byte one and the broadcast word. Any character at or above U+10000 has a lead of 0xF0 or more, which fails the assert. The set therefore cannot grow into ranges that ControlAt does not decode without the build breaking. The zero-width characters U+200B–U+200D have lead 0xE2, which the filters already accept, so the filter bytes do not change.

One subtle point: single bytes now also go through IsShownEscaped. The shared set therefore has to hold all of C0 and DEL, or line breaks and ESC would start leaking. The windows test shows \x00, \t, \r, \n, ESC and \x7f escaped in ShowControls, which suggests the set holds them. I still need to confirm this in the table.

The ShowPath comment in the header needs to say that zero-width characters are escaped too and that the set is the one IsShownEscaped picks. The windows side already has its own test with rows at most range boundaries.

On the terminal side a test should check EscapeControls against the same neighbours. U+200A and U+2010 must pass unchanged while U+200B, U+200D, U+200E and U+200F are escaped. U+061B/U+061D must pass while U+061C is escaped. U+0085 and U+009F must be escaped while U+00A0 is not. U+2065 and U+206A must pass. CJK, Hangul and four-byte characters such as U+20BB7 and U+1F600 must pass untouched. It should also cover a truncated three-byte sequence at the end of input and a lone continuation byte, so the decoder's fallbacks are fixed in place.